Two Modbus test files each define an identical do-nothing serial link, so every change to the link interface means editing each copy by hand. The tests should share one no-op link from a common place, with each test's behaviour unchanged.

Both test files declare their own NullLink subclass of ModbusLink inside an anonymous namespace. In each, PurgeAll, SetRts, WaitUntilSent and SleepMs do nothing, WriteByte returns true, and OutputSpace returns 0. The copies match except that one carries a comment on SleepMs: the send's pauses are not measured there. Keeping duplicates means they can drift apart, and any new pure virtual on ModbusLink breaks every copy at once. I'm moving the class into a shared doubles header, testing/ModbusDoubles.h, under ostrel::doubles. Each file then pulls it in with a using-declaration, so every existing NullLink reference keeps working without edits. I'm not using a base fixture or a template, since the tests only need the type itself.

The shared version has to keep exactly the same behaviour. In particular, WriteByte must still return true and OutputSpace must still return 0, because the tests' results may depend on those values. The SleepMs comment should move into the header so the reason for the no-op isn't lost. The test build probably needs the testing directory on its include path, and that still needs a look. After the move, both suites should pass unchanged.